The text bar builds its emoticon panel, and probably its other panels, up front, even when the user never opens them. That costs startup work and memory. The panels should be built only on first open. The bar-mode test should still check which panel each state shows, without requiring panels that are never opened to exist.

The parameterized test TheBarStandsWhereItsStateSays looks up "voiceChatView", "emotionContainer" and "expandView" by name with findChild. It asserts that each one is non-null, then compares its isVisible() with whether its name equals c.panel. Once the emoticon panel is built lazily, findChild returns nullptr for "emotionContainer" in every mode that never opened it. That ASSERT_NE would then abort the test, even though the bar is behaving correctly.

I will require a panel to exist only when it is the one the case expects to be shown. For the others, an absent panel counts as hidden, so I compare "panel && panel->isVisible()" with the expected flag. I prefer this to special-casing the emoticon name, because it also holds if the other panels are made lazy later. The laziness itself, including the panel being absent before the first tap and its frame after opening, belongs in a separate panel test. Here the test should only pin down which panel, if any, is visible.